The calculator window tests carry a private helper and type alias that exist only to check two label texts in one Langefors test. That indirection makes the test harder to read than its plain neighbours. The checks should read as direct assertions, with the same coverage and still a clear failure message.

Right now the file declares a Texts alias, a vector of C-string pairs, and CalculatorWindows a static expectTexts helper. The helper loops over the pairs, compares text(w, name) with QString::fromUtf8(value), and streams the control name on failure. Its only caller is LangeforsListAndSketch, which checks two controls, lblSyntelestis and txtFortio. A table-driven helper for two checks costs more to read than it saves. So I will drop the alias and the helper and write two plain EXPECT_EQ calls next to the existing currentIndex check. That matches the style of the rest of the file and of the vibration-limit tests I am trimming alongside it.

The detail to watch is the comparison itself. Without fromUtf8, text() is compared with s.factor and s.fortio directly. Those are probably plain string literals, so the comparison relies on QString's own overloads. I need to confirm the build allows that cast and that any non-ASCII values still compare as UTF-8. The failure output no longer names the control, but each assertion sits on its own line, so a failure is still easy to trace. The loop over the Langefors cases, the Click on btnOk and the check that LangeforsFixation is kept all stay as they are. After the edit, nothing else in the file should still refer to Texts or expectTexts.